When an elevation raster's read makes no progress, for example because a FIFO sits where an overview sidecar would be, the viewer shows nothing during the whole stall and then quits with the stall message. Users cannot tell what is happening. After about a second, a window should appear whose title names the file being read. The stall should still end the run as before, with its one line and status 64, and the window should close.

Right now the raster is opened and read in the jailed reader before any window or X connection exists. That way a source that can't be used is refused without a window. The catch is that a slow or stuck read leaves the screen empty until `await` reaches the stall deadline. I want to keep the refuse-before-window behaviour for the common fast case, so I won't open the window up front. Instead, the reader's wait loop calls a hook once, after about a second. The hook opens the window titled "groundview — reading <name>" and pumps a few GLUT events so the title actually appears. The poll timeout has to wake at that moment as well as at the deadline. `onDisplay` must draw nothing while there is no walker yet. On failure the window has to be torn down without going through `quit`'s exit, so I'm splitting out a `closeWindow`.

The test puts a FIFO at summit.tif.ovr. Probably the driver probes for that sidecar and blocks on it. The test then pins down four things: a window gets mapped, its title is exactly "groundview \u2014 reading summit.tif", the viewer exits with code 64 within twenty seconds, and stderr holds exactly the line "groundview: reading summit.tif stalled (a FIFO or a device in its way?)".